When the cube writer fails, the error it returns does not reliably say whose fault it was. A table or precision that the writer refuses comes back as the same generic "invalid argument" code that a failing system call could give. A value that is not finite is reported the same way as a malformed table, and a refused commit check uses a generic "cancelled" code. Callers need to tell the writer's own refusals apart from system errors, and to tell each refusal from the others. Errors from system calls should still come through unchanged.

Today `CubeWriter::write` starts by setting `failure` to `std::errc::invalid_argument`. That value stays when the precision, size, path or table shape is refused. `formatEntries` also uses `std::errc::invalid_argument` for a slice holding a NaN or infinity, and `std::errc::not_enough_memory` when a wide slice cannot get a buffer. The header says a refused commit check gives `std::errc::operation_canceled`. Each of these sits in the generic category, where a real `EINVAL` or `ECANCELED` from a system call lands too. A caller cannot tell "your table is bad" from "the kernel rejected an argument", and cannot tell a non-finite value from a wrong-sized table.

I want the writer's own refusals to live in a separate error enum, `CubeWriteError`, with its own category. It needs distinct values for a table or precision refused (`tableRefused`), a value not finite (`valueNotFinite`) and a commit check that said no (`commitRefused`). Anything that comes from a system call keeps its `std::errc` or raw errno code. Out-of-memory stays `std::errc::not_enough_memory`, because it is a resource failure and not a judgement about the input.

Inside `formatEntries` the worker threads record why they gave up in a `std::atomic<std::errc>`. Now the reasons span two enums, so that shape no longer fits. Putting a whole `std::error_code` in an atomic is possible but heavier than this needs. Instead I will use a small local `enum class Cannot { no, notFinite, noMemory }` in the atomic. After the pipeline returns I will map it on the calling thread: `notFinite` becomes `CubeWriteError::valueNotFinite`, and `noMemory` becomes the generic not-enough-memory code. Storing stays last-writer-wins between threads, as before, so with both kinds of failure in different slices either reason may be reported. That is acceptable because both are genuine. The comment above `formatEntries` should name the new value. The early refusal in `write` becomes `CubeWriteError::tableRefused`.

In the same pass the temporary-file helper is being reworked under the name `CubeFilePublisher`, in its own header. So this file's include of `TemporaryCubeFile.h` and the local declaration `TemporaryCubeFile file;` both switch to `CubeFilePublisher`, and it also includes the new error header. The header's comment on the failure-reporting overload needs rewriting: a `CubeWriteError` when the writer refused, else the system call's error, and still cleared on success. Where the commit refusal is actually produced still needs a look, since that path is probably in the publisher, and it must set `commitRefused`.

For the category, `default_error_condition` should map the new codes to something sensible. Tests that compare a failure against an expected code can then go through the condition and treat both kinds of code uniformly. The writer must keep reporting the exact system code for real failures, such as `not_a_directory` when a file sits where a folder must be, and `is_a_directory` when a folder occupies the target name.

Tests should pin each reason. A NaN in a later slice gives `valueNotFinite` and leaves no folders or files behind, whether or not the folder already existed. A refused commit gives `commitRefused`. Bad precision (0 or 17), size 1, one value short and an overflowing size each give `tableRefused`. NaN and infinity, including infinity as the very last value, give `valueNotFinite`. The system-error cases should be checked to still carry their generic codes.